The README describes a setup where a network COM port's address is stored under [Devices] and its TLS files (CA, certificate, key) under [Tls\ComN] in the user's registry.ini. Nothing checks that this works end to end. We need a test showing that a stored port opens with its stored files, with no command-line option naming them, and that the same files swapped refuse to open it.

The existing NetworkPortTls tests probably pass certificates explicitly, and ServerNotSignedByTheTrustedCaIsRefused checks that a failed handshake gives exit code 2 with "Puerto COM en uso" in stderr and no frames reaching the simulator. What is missing is coverage of the path the README documents, where the CLI finds both the address and the TLS material only through the registry.ini under the test's config directory. I assume the fixture's dir_ stands in for the user's config home, so I write config/kelt/registry.ini there. I still need to confirm that the CLI reads that location in tests and that a [Tls\Com3] section maps to Com3. If the reading code doesn't exist or doesn't handle the backslash section name, that has to change too.

The test starts the RFC2217 server with the test certificates. A small lambda writes the ini with Com3 set to server_.Address() and CA, Certificate and Key set to file paths. Running "status" on Com3 at 9600 should exit 0 and record exactly one frame. I then rewrite the file with the certificate and key swapped. That run should exit 2, and the frame count should stay at 1, which shows nothing got through. The swap is a better negative case than a missing file: it proves the stored paths are really loaded and checked, not just tested for existence.